The disc image parsers (cue sheet, CloneCD control file, DiscJuggler and the chunk-based footer format) are full of one-statement guard clauses, and each one is written with its condition on one line and its `return` or `continue` indented on the next, without braces. Spread over two lines like this, the early exits take up much of every function and bury the few lines that do real work. I want these guards to read as single compact lines, handled the same way in all of the parsers. Parsing behaviour must not change at all.

Today every guard in these parsers follows the same pattern. An `if` with no braces holds one statement, and that statement sits alone on the following line. In the cue sheet code this shows up in `FindTrackType`, in each fallback inside `ResolveDataFile`, in the command dispatch in `CueSheetWalk::Apply`, in the type and resolution checks in `File`, in the track-number and type checks in `Track`, in the index-0 and offset checks in `Index`, and in the loop body of `ParseCueSheet`. The sibling parsers repeat it: `TocWalk::Apply`, `TocWalk::Track`, `CloneCDDataFile` and `ParseCloneCD` on the CloneCD side, `SectorSizeOf`, `ReadTrackHeader` and `ParseLayout` for DiscJuggler, and `ChunkWalk::Run`, `ChunkSize` and `ReadCues` for the chunk format.

Most of these lines are early exits: return false, return nullopt, return true, or continue. Because each one takes two lines, the validation sequence in something like `ParseLayout` or `ChunkWalk::Run` is twice as tall as it needs to be. The unbraced two-line form also invites the familiar mistake of adding a second indented statement and assuming it belongs to the condition. So I am joining each unbraced single-statement `if` onto one line. Condition and statement stay exactly as they are.

The code already suggests another route, which is to wrap every such body in braces. A few branches are written that way now, for example the extension fallback in `CloneCDDataFile` and the SINF and ETNF branches in `ChunkWalk::Run`. I am not choosing that for the guards because it would make them taller still, which works against the aim. My rule is narrow: an unbraced if collapses to one line, and an if that already has braces keeps them and keeps its layout. That means the `if` with a braced body holding `EndPreviousTrack(frames)` in the index-1 case keeps its block, and so do the session-change block in `TocWalk::Track` and the braced return in `CloneCDDataFile`. The index-0 case in the `switch` inside `Index` is an unbraced if, so it becomes one line.

The edge cases are about line length and grouping, not logic. A few joined lines get long. One is the `ReadableFileSize(prefix + entry.name)` check inside the `FindEntries` loop. Others are the combined track-number and `IsTableRow` test in `CueSheetWalk::Track` and the `HeaderRule::FromEnd` bound check in `ParseLayout`. I need each of these to stay within the project's column limit without wrapping back into a two-line form. The `else` chains in `ChunkWalk::Run` keep their braces, so only the inner unbraced ifs are joined. The ternary-bodied lambdas and multi-line declarations are left alone.

Reformatting by hand across this many files will drift, so the real fix probably lives in the formatter configuration. That configuration should allow short if statements on a single line. With it in place, running the formatter over the parser sources should produce these changes and stop the old form from coming back. I still need to check what that configuration says today, and whether any other sources not mentioned here have the same pattern and should be reformatted in the same pass.

No test should need to change, because nothing here alters control flow. Every condition, return value and side effect is the same, including the `!fileSeen ||` and `!trackInFile ||` short-circuits in `Apply` and the `byteCorrection` subtraction in `Index`. The existing parser tests for cue sheets, CloneCD, DiscJuggler and the chunked format should pass unchanged, and that agreement is the thing to confirm. If the build has a format check, it should pin the new style in place so the guards stay on one line.